When the disk fills up while a file is being saved, the save can still report success and the truncated file replaces the good one, so the data is silently lost. A save that cannot write everything must fail, leave the original file intact, and give a clear error message.

Right now WriteFileAtomically opens a QSaveFile in plain WriteOnly mode and compares the return of write() with data.size(). Through Qt's buffer, write() reports the whole size as accepted even when the disk later takes less. The short write then goes unnoticed, commit() can still succeed, and the cut temp file is renamed over the original. Opening with QIODevice::Unbuffered makes write() return what actually reached the file, so a short count shows up at once. Then I call cancelWriting() so that commit() never runs and the original file stays. A negative count means a real error, so errorString() is used there. A short but non-negative count gets its own message with the written and expected byte counts, because errorString() may say nothing useful in that case.

The INI save path has its own copy of the QSaveFile sequence with the same buffered flaw. It should call this function and keep its "path: " prefix on the error. A test should pin down that a short write returns false and leaves the target file's old contents in place, and that a normal write still succeeds.